Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped by hand where the formatter would lay them out differently. In this file that includes the update-translation and deep-nesting tests. Other test files have the same problem.

I want these tests to read exactly as the formatter would produce them, with no change to what they check. Formatting checks should then come back clean, and later edits should show only real changes rather than stray re-wrapping.

The translator tests build the expected UPDATE text by concatenating `rates.assignments` and `rates.condition` on one line that is too long. The row-locality loop packs two SQL statements onto one line of its initializer list. The deep-nesting test has the opposite problem: its four `nested(...)` arguments are spread over three lines by hand, but the last two fit together on one line. So the current layout is neither consistently within the limit nor what the formatter would produce.

I will let the formatter decide the layout rather than re-wrap by eye. The hand-split nesting list shows that manual wrapping drifts from the tool's output, and every later run of the formatter would then report it again. Running the formatter gives a stable result: it breaks the long `EXPECT_EQ` after its first argument, puts the two statements of the overlong line in the row-locality list on separate lines, and joins the nesting arguments. The same treatment applies to the other test files with overlong lines: ranged updates, the update run with its Japanese message texts, and the patch statements.

The main care point is string literals. Many tests compare exact SQL or message text, and one counts stored statement lengths byte for byte. Only the whitespace between tokens may move. No literal may be split or re-joined in a way that alters its content. Adjacent literals already concatenated by the compiler can move to new lines freely. Since nothing semantic changes, no new test is needed. The existing expectations should pass unchanged, and a format check over the test sources is what confirms the result holds.